The folder-change watcher thread uses up a whole inotify instance for every folder it watches. A user has only a few instances, and all of the user's processes share them, so a program with many watched folders can run out and starve other programs. The slot-limit test even has to skip itself when too few instances are left. The thread should hold one inotify instance in total, however many folders it watches. Watching the same folder from several slots must keep working, and each slot must still get its own change messages.

Today `AddChangeHandle` calls `inotify_init1` in the caller's thread and adds the watch there. It then hands the descriptor to the worker in the `Request`. The worker keeps one `fd` per `Slot` and builds a `pollfd` array out of the eventfd plus every slot's descriptor on each pass. `readChanges(index)` drains one slot's descriptor, and `closeSlot` closes it. The descriptor's ownership also has to be handled in odd places: it is closed by the caller when the reply is -3, by the worker when no slot is free, and by the destructor for slots and queued commands. The root cause is plain: the per-user instance limit is small, the per-user watch limit is large, and this design spends the scarce resource.

I want to open a single instance, `m_inotify`, in the constructor next to `m_wake`, and start the thread only if both exist. All `inotify_add_watch` calls then happen in the worker, against that instance. That gets rid of the descriptor handover entirely: the `fd` field leaves `Request`, and the -3 special case and the destructor's closing loops go away. The destructor just closes the instance, which ends every watch. One alternative is pooling a few instances. That would only soften the problem and keep all the ownership bookkeeping, so I prefer one instance.

Sharing has a catch. Adding a watch for a folder already watched in the same instance returns the same watch descriptor, and by default it replaces the mask. So I add with `IN_MASK_ADD` so that an earlier slot keeps its events. Each `Slot` now records `used`, its `rootWatch`, and a `watches` vector (the root's, then the subtree folders added by `CmdAddFolder`, without duplicates). `closeSlot` must not call `inotify_rm_watch` on a descriptor that another used slot still lists, or that slot would go deaf. `watchedByAnother` checks for this.

`readChanges` now drains the one instance and routes each event to every used slot whose `watches` contain `e->wd`. It still filters name events by the slot's own `FILE_NOTIFY_CHANGE_*` flags, which matters now that masks are unions. `IN_Q_OVERFLOW` marks every used slot changed, because any of them may have lost events. Self, ignored and unmount events on a slot's root mark it gone. Messages are posted only after the whole buffer is read, and gone slots are closed then. Events for descriptors no slot lists anymore, such as the `IN_IGNORED` that follows a removal, simply match nothing.

The poll loop shrinks to two fixed entries. If the instance reports `POLLERR`, `POLLHUP` or `POLLNVAL`, I stop polling it instead of spinning. I also drain pending changes whenever the wake eventfd fires, before handling the queued requests. Changes that happened before a request are then posted before that request is answered, and a test can rely on that ordering.

The slot-limit test should fill every slot, alternating between two folders so that slots share watch descriptors. It should assert that the process holds exactly one more inotify instance than before, and that open descriptors stay at the count right after the thread was created. It should also check that one more add is refused. Counting only `/proc/self` makes the instance check exact and removes the need to skip the test. A further test can add a spare watch and wait for its first message, relying on the read-before-answer ordering to flush what came earlier. Another should show that closing one of two slots on the same folder leaves the other still notified. The header comments about descriptors being closed at once need updating as well.